The keyboard test window's code log misbehaves in two ways. If I select part of the log to copy it, the next scan code replaces my selection. If I leave a bare caret, the code goes in wherever the caret stands. While capture is on, the right-click menu ("Выделить все", "Копировать") cannot really be used: the arrow and Enter keys that work it show up in the log as keyboard codes. The log should only ever grow at its end, leaving selections alone. The menu should work during capture, and capture should carry on afterwards. A disconnected keyboard should show nothing and leave typed keys to the window.

Today `appendCode` converts each scan code to text and hands it to `meCodes->insertPlainText`. That call writes at the editor's own cursor, so any selection is overwritten and a moved caret puts codes in the middle of the log. Selecting text to copy it is exactly what a user does in this window, so the log effectively cannot be copied while codes keep arriving.

I will write into the document through a separate cursor moved to the end. Afterwards I restore the user's selection, if there was one, or move the caret to the end if there was none. I will save the selection's anchor and position as plain integers and not keep a QTextCursor. A cursor whose position equals the end would be carried forward by the insertion and grow with it, and a selection that reaches the end is the common case after "Выделить все".

The menu problem comes from the keyboard hook. While capturing, the keys pressed inside the popup are read as codes, both the Down presses that walk the items and the Return that picks one. Filtering those codes out afterwards would be fragile, because we cannot tell which bytes belong to the menu. It is simpler to turn capture off around `menu.exec` and turn it back on afterwards, but only if it was on before and `meCodes` still has focus in the active window. Capture should not restart for a window the user has left. In the same spirit, `captureOn` should refuse when the window is not visible, because a hidden window holding the keyboard would block device commands. I also want to reset whatever key-tracking state sits in front of the text conversion (`mNewKeys`) each time capture starts. It is unclear to me exactly what that state holds, but after a pause it probably should not carry half-seen keys over.

A disconnected keyboard is a separate matter that the simulated device side covers. With no state file it must not hook, and typing into the codes field then shows nothing. I want a window-level test for that as well: remove the state file, install the hook filter, click a key into `meCodes`, then expect `isHooked()` false and empty codes.

The append test should send two codes, trigger `acSelectAll`, and send another. The log must then read "030 158 048 " while the selection is still "030 158 ". Next it sets the caret to position 2, sends one more code, and checks that the code lands at the end. The menu test has to drive a modal popup, so a `QTimer::singleShot` is set before the menu is opened through `customContextMenuRequested`, and once the menu is open it finds `activePopupWidget` and presses Down one or two times and then Return. It checks the selection and the clipboard, checks that the log is unchanged by the menu keys, and checks that `Capturing()` and `isHooked()` are both true again afterwards. This needs the QClipboard, QFile, QMenu and QTimer includes.